Reading a name or address list calls the plate ID normalisation for every data row. It always builds a fresh string, although most ID cells already hold exactly the text the rule produces. On large sheets that copying is wasted. The results must stay the same.

Today PlateIdText takes a QStringView, skips leading whitespace and goes on to work out the ID text, always returning a newly built QString. ReadSheet1 is now reworked to fill records in place and then replace each m_strId with PlateIdText(record.m_strId). So every row pays for an allocation even when the cell is already plain digits. If the function takes const QString& instead, it can check whether the cell is already canonical and return it unchanged. That only shares the existing data. A cheaper conversion inside the slow path would not help, because it still has to construct a result.

Canonical here means an optional minus sign, then 1 to 9 digits with no leading zero. "0" passes, but "-0", "007", "-" and the empty string do not. I check the digit count before reading cell[sign], so those short cells are safe. The 9-digit cap keeps every value in 32-bit range, and longer strings go to the full path. The header declaration has to change to match, and any caller that passes a QStringView still needs a look. Tests should confirm the fast path gives the same text the full path gave for these boundary inputs, including 9 versus 10 digits and cells with whitespace or a sign.